The integer and string parameter setters in TeskProtocol each carry their own copy of the same send-and-check-for-"OK" logic, including the error log and the exception. The copies can drift apart when one is fixed and the other is not. The request is to keep one shared implementation. Callers should see the same behaviour as today, and log messages should still name the right setter.

Today SetParameter turns the int32_t into text with std::to_string and builds "!" + name + " " + value. It sends that through SendAndExpectAnswer with kParameterTimeoutMs, which overwrites text with the reply. If the reply is "OK" it returns. Otherwise it logs through VEMO_LOG and throws wruntime_error("Invalid response when setting parameter " + name). SetStringParameter does exactly the same with a string value. The only differences are the log source name and the function name inside the message. I'll move the body into a private helper, SetAndExpectOK(name, value, function, operation). The log message changes from a literal function name to a "%s()" placeholder filled from operation, so each caller gets the same log output as before. The helper has to be declared in the class header next to the other private members.

I'm passing function and operation as const char* rather than std::string because the log record probably keeps the pointer instead of copying the text, so only string literals should be passed. I'll say that in a comment. I'll also rename SetStringParameter's parameter to text. The timeout stays kParameterTimeoutMs for both, as before, not kStringParameterTimeoutMs. Tests should check that each setter sends the exact "!name value" command, returns quietly on "OK", throws with the same message on any other reply, and logs under its own source and name.